On a Wayland output of scale 2, where each layout pixel is two device pixels, skin pictures drawn much smaller than their source come out blurry. A picture with fine detail, such as thin strokes or stripes, is shrunk to the layout size and then enlarged back up by the surface, so the detail turns into a soft grey. The same picture should look as sharp as it does at the DPI index for that resolution, with its detail intact at device-pixel size. At scale 1, rendering should stay as it is today.

When a picture is drawn at less than three quarters of its source size in either direction, `DrawImageString` takes a separate path. It asks `uiqt::CachedScaledImage` for a filtered downscale to `d.size()`, the target box in layout pixels, and draws that at `d.topLeft()`. On a painter whose device has a `devicePixelRatio` of 2, Qt then stretches that small image across twice as many device pixels. The result is a layout-resolution image upsampled back up. Detail finer than a layout pixel is already lost in the downscale, and the upsampling smears what remains. The cause is that the target size ignores the surface's pixel ratio.

I'll add a small helper that turns the layout box into the device pixels the painter's surface covers. It reads `devicePixelRatioF()` when there is a device, and returns the layout size unchanged when the ratio is ≤ 1. The cached filtered scale then targets those device pixels. I'll give the result a device pixel ratio of device width over layout width and draw it into `QRectF(d)`, so Qt places it 1:1 on device pixels. One alternative is to keep scaling to layout size and let Qt upscale with smooth transforms, but that cannot bring back lost detail. The "much smaller" test should also compare the device size against the source. At ratio 2 the downscale is milder, and it may then fall to the plain `drawImage(d, img, src)` path, which is fine. The cache is probably keyed by target size, so entries for 1× and 2× will sit apart.

The test uses a 64-px picture of stripes that are 2 px wide, drawn into a 16-px box. At ratio 1 a stripe period of 4 source pixels is a single layout pixel, so a row through the middle shows no pixel darker than 60 or lighter than 195. At ratio 2, on a 32-px canvas, each stripe is a device pixel wide, and at least 40% of the row should read dark and 40% light.